The tests drive the simulated display through a helper called Screen(). That name reads as if it were the application-facing screen object a VCL-style library normally exposes, so it is easy to confuse with it and likely to collide with it. Every test that moves the mouse, presses or releases a button, turns the wheel, types or taps keys, requests a close, advances the clock, composites pixels or reads selections should reach the headless test display by an unambiguous name, HeadlessScreen(), with every test behaving exactly as it does now.

Right now the combo box tests, and the memo, rich edit and randomized menu-clicking tests alongside them, reach the fake display through Screen(). It does everything the tests need. MoveMouse, PressMouse and ReleaseMouse drive drags. Wheel scrolls, and TypeText and TapKey type. Click, RequestClose and AdvanceClock are used by the randomized test. Composite renders into a TBitmap for pixel checks. ScreenRect bounds random moves, and SelectionText reads the primary and clipboard selections. All of these are calls on the object the helper returns.

The trouble is the name. In a library shaped like the VCL, "Screen" means the application's global screen object: monitors, forms, cursor. A test helper with that name shadows it, or probably will once the library grows its own. A reader of these tests cannot tell whether Screen().MoveMouse talks to the product or to the harness. HeadlessScreen() says plainly that this is the test double standing in for a real display server.

I rename the accessor and change every call site rather than adding a second name beside the old one. An alias would leave both spellings in use and keep the ambiguity that prompted the change. An unqualified Screen() inside test fixtures would also keep blocking a library-level Screen from being reachable without qualification. A pure rename is mechanical, and the compiler finds any call I miss, as long as the old helper no longer exists under that name.

The edges are the less obvious call forms. The randomized test nests two calls inside one expression when it picks a point within ScreenRect, and both have to change. The combo box appearance test calls Composite on a local bitmap. The rich edit tests compare SelectionText for both TSelection::Primary and TSelection::Clipboard. Fixture helpers such as MoveTo, ClickAt and Tap may wrap the display too. The randomized test's MoveTo plainly calls it. For the others, the bodies of ClickAt, Tap, Advance, Process and Focus in the shared fixture still need a look and may need the same change. The definition of the accessor itself, probably in a shared test header, has to be renamed too, along with any documentation or test files not covered here that still use the old name.

Nothing about behaviour should move. The combo box expectations stay as they are: a click drops the list and a pick raises OnChange once, press-drag-release picks a row, the wheel scrolls the open list and steps the closed selection, typed letters search, and the disabled combo ignores input. So do the memo and rich edit scroll, drag, selection and read-only expectations, and the randomized run's logging and action choices.

No new test is needed. The existing suites are the check: they must compile with no remaining reference to the old name and pass unchanged. Passing with the same assertions shows the renamed accessor returns the same headless display and that no call site was silently pointed somewhere else.